Files the program reads at start, such as the settings store named by QUARIM_SETTINGS or a report template, are opened and read without checking what they are. A FIFO with no writer hangs the start for ever. /dev/zero keeps growing the read until memory runs out. A folder or a device gives no clear error. Such paths should be refused at once with a plain reason naming what they are, and files over the caller's limit should be refused too.

These start-up reads probably go through QFile::readAll or something like it. If so, they open in blocking mode and never stop at a size, so a FIFO blocks in open() and a character device streams without end. I want one shared reader in the platform layer. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe cannot stall, then runs fstat on the descriptor it already holds rather than stat on the path, so the kind it checks is the kind it reads. Anything but a regular file is refused, with a reason naming a folder, a pipe or a device. A file whose size is over maxBytes is refused before any byte is read. The file can still grow during the read, so the buffer grows to at most maxBytes + 1. If more than maxBytes arrive, the read becomes a "larger than" error and the content is cleared. ENOENT is reported as missing, not as an error, so callers can treat an absent store as empty. Reads interrupted by EINTR are retried.

The settings store and template loading then call this reader and pass its reason into their own messages. The store must also not write over a FIFO when the session ends. In the test I cover six cases: a file of exactly 16 bytes, which is read; a missing path; a 17-byte file; a FIFO; /dev/zero; and a folder. For each I check the error text, the missing flag and the content size.